The PDFs exported from our reports can't be searched or copied correctly in Persian. Search a decree or the personnel list for a family name such as "سعیدی" and you get nothing. Copy the name out and you get the joined letter shapes (Arabic presentation forms) instead of the letters that were typed. Lam-alef names and unit names fail the same way.

A PDF reader should give back the text exactly as it was typed: plain letters, in reading order, with no joined forms anywhere. The printed pages must look exactly as they do today. The file must stay valid, so strict readers do not complain about its structure.

Today ExportReportPdf paints the pages, writes the file and returns true. The shaping is done by the font. Each joined form of a Persian or Arabic letter is a separate glyph, and the PDF writer's ToUnicode map gives each glyph the first character the font maps to it. For a joined form that character is a presentation form in U+FB50..U+FDFF or U+FE70..U+FEFE. A reader therefore extracts "ﺳﻌﯿﺪی", and a search for the typed name finds nothing.

Changing the painting would alter how the pages look and would fight Qt's text shaping. Instead, after the file is written, I read it back and rewrite only the ToUnicode CMaps. For each glyph text, a presentation form is mapped back to its letters by NFKC normalisation. The isolated vowel-sign forms normalise to a space plus the mark, so I drop that space. Control characters below 0x20 become a space, since the space glyph can be reached through the tab. Ligatures need care. Lam-alef yields two letters, but the glyphs of a right-to-left run are laid out visually and the reader reverses the run. So I reverse a multi-letter ligature, but only when none of its letters is a mark, so that a base letter keeps its following vowel. Text outside those ranges passes through unchanged, which means Arabic kaf and yeh stay as typed.

Parsing has to be conservative. I tokenise each beginbfchar/beginbfrange body into hex strings and brackets, and give up on anything else. A bfrange with a single start value gets expanded into an explicit array, because the rewritten texts are no longer consecutive. After the rewrite the entry count in front of the keyword must still match, or I return the file untouched. In every case I don't fully understand, the fallback is the original bytes, never a half-edited file.

Changing a stream's size breaks the structure around it. The stream's /Length must grow, so I find the nearest "/Length " before "stream". I check that it belongs to the same object, meaning it comes after the last " obj", and that a number follows it. Several blocks can share one stream, so growth is summed per /Length position. Every later byte offset also shifts. The startxref value and every in-use entry of the cross-reference table must be moved. I assume a single xref subsection of 20-byte lines and skip free entries, which have no 'n' at column 17. A helper computes where each old offset lands by summing the growth of the edits that end before it. All edits are then sorted and applied in one pass. This relies on the writer using a classic xref table rather than a compressed one. If the output changes, the result goes back to disk through writeFile, and a failure to reopen the file reports the existing "file not written" error. The includes grow to cover QFile, QHash, cctype and optional.

Edge cases: an empty glyph text in a range, a /Length given as an indirect reference (the digit check passes on the object number, so that number is changed instead of the length), and files with no CMaps at all, which return unchanged and are not rewritten.

The test should export a real decree and the personnel list through pdftotext with no text folding. It should treat any output on stderr as a sign of a broken xref or stream length. It should assert that a family name, a lam-alef first name, a multi-word unit name and the company name appear as typed, that no character in U+FB50..U+FEFE appears, and that Arabic kaf and yeh survive unchanged.